Dialogs built on our window core do not remember the font they are given. Asking a dialog for its font returns nothing, so controls and code that query it fall back to the wrong font. Dialogs should keep the font they receive and report it back when asked.

CDialog::OnWndMsg currently handles the DM_ message family (getting and setting the default ID), but WM_SETFONT and WM_GETFONT fall through. The header comment says the window core's dialog class does not store the font. So the font the builder passes from the template is lost, and a later WM_GETFONT answers null. I want the dialog to hold it itself. I'll add an HFONT m_hFont member next to m_nDefID, default-initialised like the others. WM_SETFONT stores wParam and calls Invalidate() only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle. Both set *pResult and return TRUE, the same way the existing cases do.

The dialog does not own the font, so it should not delete it. Before anything sets it, the value stays null. I also need to confirm that the builder really sends WM_SETFONT with the template's font. A test should set a font, then read the same handle back through WM_GETFONT. It should also check that the redraw flag decides whether the dialog is invalidated.